The FPGA target can now produce an xc7 flavour, with three-input adders built from Xilinx 7-series primitives, but the design settings do not remember that choice. Saving a design and loading it again brings it back as the generic FPGA family. The family should survive a save and reload alongside the target and adder depth, so users keep the module they picked.

Today ChoicesFromExtras reads the target and, for FPGA, the max adder depth from the settings extras into ModuleChoices. ChoicesToExtras writes "fpga" and the depth, or erases both for ASIC. ModuleChoices now carries an FpgaFamily, and the extras keys list now includes "fpga-family", whose value is "xc7" only. Neither function touches it yet, so an xc7 choice silently falls back to Generic on reload.

I'll mirror the depth handling. On read, inside the FPGA branch, only the exact value "xc7" sets FpgaFamily::Xc7. Anything else, or a missing key, leaves the Generic default, matching how the command-line save writes the key only for xc7. On write, I set the key for Xc7 and erase it for Generic, so a stale "xc7" from an earlier save can't linger. On the ASIC branch I erase it along with target and depth. A test should round-trip an Xc7 FPGA choice. It should also check that switching to Generic or to ASIC removes the key.